Resolving a missing name to an existing entry that differs only in letter case lists the folder in two separate places: the fallback used when no folder name index is active, and the index itself. Each has its own copy of the descriptor and stream handling. I want one shared way to list a folder, so that both paths behave the same and a fix to descriptor handling only has to be made once.

At present `EntryName` falls back, when `CFolderNameIndex::Current()` is null, to duplicating `folder`, opening it with `fdopendir`, and closing the duplicate by hand if that fails. It then rewinds and scans with `strcasecmp` until the first match, and finally closes the stream. `ListInto` in the index does almost the same dance, but reads every name. The dup is needed because a stream takes over its descriptor, and the rewind is needed because the duplicate shares its offset with `folder`. I'll move this into one static listing helper on `CFolderNameIndex` that calls a visitor for each name until the visitor returns false. That way the fallback can still stop at the first match, while the index keeps reading everything.

Inside the helper I'll hold the duplicate in `UniqueFd`. It gets released only once `fdopendir` succeeds, and if opening the stream fails the descriptor is still closed. The header needs `<functional>`, and this file no longer needs `<dirent.h>`. The behaviour should stay the same: if `dup` fails the name comes back unchanged, and among names that differ only in case the first one listed wins. Tests should check that a differently cased entry is found and that a missing name returns itself. They should also check that the index and the fallback give the same answer, and that repeated calls do not leak descriptors.